Writing SVG and inline-style coordinates into the HTML report is clumsy right now. Each number has to be written with its own separate call on the page writer, so one element tag gets split into many statements, broken up by these calls between the text pieces. The bar chart, the pie chart and the ranked-table bars all read badly this way, and it is easy to lose a quote or a space while editing them. I want a coordinate to be usable inline in a single streamed expression, like every other value. The output must stay byte-for-byte the same, still rounded to at most two decimals.

Today `HtmlText` has `Fixed(double)`. It rounds the value to two decimals with `std::round(value * 100) / 100`, formats it with `std::to_chars` into a 32-byte buffer, and appends it to `m_out`. It returns void. So every caller has to stop the `<<` chain, call `page.Fixed(...)`, and then start again with `page <<`. In `WriteBarChart` the grid lines take seven statements, the bars five and the value labels three. In `WritePie` the sector path becomes about eighteen statements of `Fixed` mixed with single-character separators. Reading the attribute order from that is hard.

The root issue is that a plain double can't carry the "format as coordinate" meaning through `<<`. `HtmlText` probably already has overloads for numbers, since ints like `left` and `tick` stream directly. Adding a `double` overload is the tempting shortcut, but it would silently change how any double that is already streamed gets written. It would also hide whether a value is meant to be a rounded coordinate. So I'll add a tiny wrapper struct, `Coord { double value; }`, declared next to `HtmlText`, plus `HtmlText& operator<<(Coord)`. The operator keeps the body of `Fixed` unchanged and returns `*this`. The call site then says `<< Coord{y}`, which is explicit and chains. Brace-initialising an aggregate also keeps it from converting implicitly from other types.

I'll remove `Fixed` outright rather than keep it as an alias. Keeping both would invite mixed styles, and removing it makes the compiler flag every caller I still need to convert. Besides the two chart functions in this file, the ranked-row hbar width in `SectionWriter` uses `Fixed` for its percentage. That call becomes `Coord{max > 0 ? 100.0 * rows[i].count / max : 0.0}` inline. Any other `Fixed` callers will show up as build errors.

Output must not change. The rounding and `to_chars` call are identical. What I have to check is that each rewritten chain keeps the exact literal text in order. That includes the `"\" y2=\""` joins, the `' '` and `'L'`/`'A'`/`'Z'` char separators in the path, and `" 0 "` / `" 1 "` around the large-arc flag. For the full-circle case the chain ends after `r`, and the shared `"\" fill=\""` that follows closes the attribute just as before. Char literals go through whatever char overload already exists, as they did before.

Edge cases stay where they were. Zero-height bars still get `Coord{0}`. The value label is still guarded by `value(i) > 0`. The hbar width still falls back to 0.0 when `max` is 0. Negative zero from rounding would format as before, since the formatting code is unchanged. Evaluation order inside one `<<` chain is left to right for the stream side effects, because each call returns the same object. The argument expressions are pure, so where they are evaluated doesn't matter.

A test should pin exact output. It should stream a few `Coord` values, such as an integer-valued one, one needing rounding like 1.005 or 2.345, and zero, and compare them to the expected strings. It should also render a small bar chart and a pie with one full sector and one partial sector, then compare the result against the output saved from before the refactor, so the markup stays byte-identical.